TESSAL only loads on stereo tracks. A host with a mono track cannot use it. It should accept a mono input with a stereo output, and it should sound exactly as if that mono signal fed both sides of the stereo input. Hosts often leave the second input channel unset, so that channel must not affect the sound.

The test helper playThrough always calls setPlayConfigDetails with two input channels, so a hosted instance is always run as stereo in, stereo out. Once the processor accepts a mono main input as well as stereo (the output stays stereo), the hosted mono instances the tests build need to be played in the layout they were given. Hard-coding 2 would give them a second input channel they never asked for. So I'll pass plugin.getTotalNumInputChannels() for the inputs and keep 2 for the outputs.

The buffer stays two channels wide. With a mono input the plug-in reads only the first channel, copies it to the right, and writes stereo back in place. The helper's comment should say a mono input reads the first channel. A test should run the mono instance on a buffer with noise in channel 1, run a stereo instance on the same signal duplicated into both channels, and check that the two outputs match bit for bit, including the tail.